When inflating, stored (uncompressed) blocks are first copied into the 64 KiB history window and only then copied out to the caller. For data made mostly of stored blocks this doubles the copying. Stored bytes should go straight into the caller's buffer. Later Huffman blocks must still see correct history, however the caller splits its reads.

Right now readHeader handles a stored block by reading all len bytes into window_ at cur_, wrapping as needed. It sets second_ and pending_, bumps produced_, and moves to State::Pending, so readImpl then copies from the window into the output. Every stored byte crosses memory twice. Instead I'll add a State::Stored with a storedLeft_ counter. readHeader only records the length, and goes back to Header when the length is zero. readImpl then reads the input straight into the output and advances produced_.

The window still has to learn those bytes. I won't copy each chunk as it arrives. I'll note where the stored run starts in the caller's buffer and append it once, just before decodeSymbols runs and when readImpl returns. That way a run of stored blocks is copied once. Only the last 65536 bytes matter, so a longer run skips ahead in cur_. availableImpl must count storedLeft_. Tests should read a window-wrapping stored block in 1-byte and 4097-byte pieces. A benchmark should inflate into a preallocated buffer.